When a folder holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.07"), "Add All" and the run that follows must keep the exact bytes of that name. The file must then decompress to its sibling with a "t" suffix. Today such names risk being mangled through text conversion, so the file is missed or written under the wrong name.

The window gathers file names through Qt strings and then hands them on as std::string paths in workList(). Probably somewhere the name passes through QString with a UTF-8 or Latin-1 assumption. A name holding a lone 0xE9 byte would then come back as a replacement character or re-encoded bytes, and opening it fails. I want "Add All" to carry the raw on-disk bytes and the output name to be built from those same bytes. The folder lists that show names can stay lossy, since they cannot show such a name anyway. The narrower fix, decoding with QFile::decodeName and encoding back, does not round-trip bytes that are not UTF-8 in every locale, so the byte path has to skip QString where it matters.

The test builds the folder path with QFile::encodeName and writes "caf\xE9.07" as a coded block. It checks that BitBtn1Click yields 4 items, with the last one equal to the raw path. It then checks that OkBtnClick reports no errors and that the "t" output exists. It removes both files at the end so that later tests still see the usual 3 fixture items. That cleanup needs cstdio for std::remove.